When a report window closes with its document and none of the document's PDFs was asked for, the closing still counts as the document's one "PDF not written" notice. It should count only when a PDF of the document actually holds or waits in the program's PDF queue.

Today the destructor sets documentCloses from DocumentCloses() alone and then calls SayDocumentPdfNotWritten. That function first swaps m_doc->m_unwrittenPdfSaid to true and only then checks whether the queue Holds the document or HasWaitingOf it. So a document with nothing asked for still uses up its once-only flag, and documentCloses stays true for whatever later in the destructor depends on it. I move the "asked for" test into the destructor, before DocumentCloses(), and make documentCloses need both. The other view class gets the same treatment: its SayDocumentPdfNotWritten drops its own queue check in the same way. The header comments now say that "asked for" means holding the program's PDF queue or waiting in it. I could instead move the early return above the exchange, but then documentCloses would still be true for a document with nothing asked for.

The test setup stays mostly as it is. It writes the earlier PDFs directly, one page each, with QPdfWriter instead of running a batch, and it picks each case by its command. It should pin down three things. File > Exit names each PDF by its whole path. After Yes, or after File > Close of the second window, the unwritten PDF is named on standard error or in the notice window and in the trace log, while the earlier PDF stays byte for byte. A first PDF that was begun runs on to its end.